The race director's key for a time penalty has no configurable length, so its seconds cannot be set or kept between sessions the way the false-start penalty and the stop-and-go time can be. It should be adjustable in the race format window, hold whole seconds within the same limits as those, and be remembered across restarts.

The settings list already defines Fehlstartstrafe with a default of "5" and StopAndGoZeit with a default of "10", both as Einstellung entries. Program start reads them with ganzzahl and clamps them to 1 to 600. Nothing like that exists for the time penalty the race director hands out, so there is no key to store or load it under. I am adding a Strafzeit entry with a default of "5", next to the other penalty keys. It follows their pattern and does not need a new kind of setting. Programmstart then reads it with the same 1-to-600 bounds, into a new strafzeit field on Renneinstellungen.

The race format window also needs a field for it. I am moving the numeric fields into one table of entries in RennformatLogik. Each entry gives its range and its message, so the track call factor and the three penalties are checked the same way. "2,5" is refused, not rounded. A key is written only when its value changes. The test should pin down the bounds and messages for each field, the rule that nothing is applied on a refusal, and that untouched keys stay out of the store.